The name comparer counts the words of both texts again on every comparison that is not already certain, even when a prebuilt profile of the text is at hand. This repeated work should go away: the profile should carry the word count for every text, including texts too long or too unusual to be fully profiled, so that comparisons can use it directly.

Today name_similarity calls word_count on a and b each time it gets past the name_certain check, even though the profiled_text it receives often has a profile built once for a text compared many times. The profile only covers short texts of common characters, and ready() is false for the rest. So if I tied the word count to readiness, the comparer would still need its fallback for exactly the long or unusual names. Instead, build() computes words_ before the max_length early return, so every built profile has a count. The comparer then asks the profile whenever one exists, not only when it is ready, and falls back to word_count only when the profile pointer is null. The header comment and a short note on words() need to say the count is kept whether or not the profile is ready.

The test should pin down that words() matches word_count for every case, ready or not. It should also pin down explicit counts. I am widening the long, umlaut and punctuation cases so they have more than one word, or a trailing space, so the counts are not trivial. I am also reusing one profile across all cases, which checks that build() resets the count instead of leaving the previous text's value behind.